The steady-state render path for settled oscillators (all voices alive, every lane on one mip level, no per-lane tests needed) is the hottest loop in the oscillator renderer, and it does more work per sample than it needs to. Every sub-voice step pays for a full floor-based phase wrap, and the table row set is picked at run time. The paired-sample gather also goes through a long chain of shuffles. I want this path to get cheaper while producing exactly the same output as today, including for negative ratios, dead lanes and lanes sitting on different mip levels.

Today `stepSettledSubVoices` is instantiated for direct, moving and any. Every variant wraps the next phase with `wrapLanes`, which subtracts `floorLanes` of the value. Every variant also picks `rowCurrent` or `rowTarget` at run time from `dynamicMask == 15`. In `readRows` the non-edge branch does four 64-bit loads, two unpacks and a movelh/movehl pair to separate each sample from its neighbour. None of this is wrong, but in the settled case the costs add up per sub-voice per sample.

A floor is needed only because a phase could go below zero. If the phase, the increment and the ratio are all non-negative in every lane, then phase plus ratio times increment is non-negative or NaN. For such values, truncating to an integer and back gives the floor, so a cheap truncating wrap gives the same result. NaN lanes stay NaN either way. I can't prove that from the lanes at step time without testing them, so I want a per-oscillator flag in `GroupLanesCache`, worked out when `setPassRange` runs. It is set when no sub-voice's phase or increment is below zero. For the flag to stay valid as the ratio moves, the ratio also has to stay non-negative. The pass range already gates the fast path, so I clamp `passLow` to zero. Any ratio inside the range is then non-negative, and shrinking the range is harmless because a sub-range of a passing range also passes. When the ratio leaves the range in a lane of `checkMask`, the slow check runs anyway. At that point I also test the ratio for negativity and clear the stored flag if needed. The flag can only fall there, never rise, which keeps it conservative until `setPassRange` recomputes it. A non-forward oscillator always takes the any variant with the old floor wrap.

For the row choice I split the non-direct all-live case in two. There is an offset variant for `dynamicMask == 0`, which reads target rows, and the moving variant, which now only runs when `dynamicMask` is 15 and reads current rows. The any variant keeps the run-time choice. This matches the old selection exactly, because partial dynamic masks already go to any.

For the gather I load lanes 0 and 1 into one vector with a low load plus `_mm_loadh_pi`, and lanes 2 and 3 the same way. That gives a0 b0 a1 b1 and a2 b2 a3 b3. Two `_mm_shuffle_ps` calls then pull out the a and b vectors. The index-2047 branch, where the neighbour wraps to the first sample, is left as it is.

On edge cases, negative zero compares as not below zero, truncates to zero and comes out the same as with floor. A lane whose sum lands exactly on an integer wraps to zero in both forms. If some phase or increment could be large enough to overflow the 32-bit truncation, that would break the shortcut. I believe phases stay within one period, but I should check that increments are bounded. I also need to check that nothing else writes phases or increments between `setPassRange` calls without refreshing the flag.

Tests should render with the old floor wrap and the new path and compare bit for bit. They should cover a constant ratio, a phase offset alone, moving pitches, a ratio that crosses below zero mid-block (which must fall back and keep the output the same), reads that hit the last-sample boundary, and a mix of dead and live lanes.